The speed and accuracy graphs on the progress page draw only their lines. Each data series also carries run data that the charts never display. Users want the graphs to show these runs alongside the lines, so both views tell the full story of their practice.

Right now ProgressPage::showProgress hands m_speed and m_accuracy's showLines only shown.speed.lines or shown.accuracy.lines plus shown.span. The minutes chart gets bars through showBars. The runs field that the display data carries for speed and accuracy never reaches showLines, so nothing draws it. I'm giving the existing showLines call an extra runs argument instead of adding a separate showRuns call. The widget can then lay out lines and runs in one pass with the same span and axes, and there is no window where one is updated and the other is stale.

The graph widget's showLines signature and its drawing code have to change to match. Any other callers of showLines also need a look. I expect the runs field on the series structure is already filled in by whoever builds ProgressDisplay, but I need to check that. I also have to handle empty runs so the chart still draws just the lines. A test should confirm that the runs passed in are the ones the widget keeps, for both the speed and accuracy series, and that the chart does not fail when runs is empty.